A kept round should read back as a round whatever state it was kept in: setting up, paused or run out, not only while playing. The round checks are getting stricter, and a legitimate saved round must not start being refused because of its state.

The round record test already encodes a round, decodes it with RoundRecord::decode, and checks each field. It only does this for the state the fixture round carries. Elsewhere a kept round is now checked against what its mode holds: its goal, targets completing, stage bonuses owed, finds, coins and clock. A round beyond those limits is refused whole. As those checks tighten, a state check could easily be narrowed by mistake so that only kRoundPlaying passes. A player who quits during setup, while paused, or after the clock ran out would then silently lose the round.

I'll leave decode as it is and add a case to the existing field-by-field test. For each of kRoundSettingUp, kRoundPaused and kRoundRunOut, I copy the round, set its state, encode it, decode it with the same "curlv" argument the test already uses, and expect Kind::Round. The message names the state so a failure points at the state that broke. I only assert the kind, not the fields, because the surrounding test already covers field equality.